The bitmap sheets font1.bmp, font2.bmp and units.bmp are only found when the program runs from the folder that holds them. Started from anywhere else, the text and unit pictures come up empty. The sheets should also be found next to the program itself.

Today the video manager hands the bare names straight to the bitmap loader, so they resolve against the current working directory. A launcher, desktop entry or shell in another folder leaves every sheet with no cells. The platform layer already answers questions like PlatformLastProblem, so it should also report where the executable lives. On Linux I can read the /proc/self/exe symlink with std::filesystem::read_symlink and return its parent_path. I use the error_code overload so a failure gives an empty string and never throws. The caller then keeps the working-directory lookup first and only tries beside the program when the directory is non-empty.

Other platform backends need the same function, and the shared Platform header has to declare it, which I still need to check. A test should pin down that the result is a non-empty directory when /proc is mounted. It should also check that a sheet placed next to the binary is found when started from an unrelated working directory.